The window's navigation machine keeps its own count of ended renderers, and the window passes that count on to tests and a benchmark. Nothing in the browser needs it. Callers that want to know a renderer went away should observe that directly, without a bookkeeping counter on the navigation state.

Today WindowNavigation keeps an integer m_ended. Its endRenderer() increments it each time it moves into the Ending state, and endedRenderers() exposes it. WindowBrowser forwards that count. The only consumers are a BrowserMachinesTest check, a hostile-pages test asserting nothing was ended for "spared" pages, and a timing tool. So it is state that exists only for observers. It also counts requests to end a renderer, not renderers actually gone. The shown page already emits ShownPage::rendererGone, so those consumers can count that signal instead: a QSignalSpy in the test, and a lambda connected to the signal in the benchmark.

I drop m_ended, its increment in endRenderer(), and endedRenderers() here and in WindowBrowser. I also remove the comparison in stepLeavesAPageThatHoldsIt, which tied the count to a 'C' in the sent letters; the sent sequence itself still pins that. The hostile test should still check that a spared page sees zero rendererGone emissions.